Today the crawl refuses files on the kernel's own file systems (/proc, /sys and the like) and files under /dev only by looking at the folder a page's path resolves to. The open that follows checks only that the file is regular and not too large. A bind mount over a file of the site, or a name swapped between the look and the open, can therefore still pull the machine's state into the indexed pages. Whatever file is actually opened should itself be refused when it belongs to the kernel or to /dev. The refusal should give a reason the user can read.

Right now `OpenRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor. `statProblem` then judges what it got: not regular, or over `maxBytes`. Kernel files are kept out elsewhere, in `KernelFolderReason`. That function runs `statfs` on a canonical folder and compares `f_type` against a private table of kernel magic numbers. That is a judgement of a name, made before the open. Files in /proc and /sys are usually regular, so the descriptor check passes them. Whatever the path turns out to lead to at open time is read if the folder looked ordinary. A bind mount of a /proc file onto a site file leaves the folder ordinary, and so does a rename after the look.

The fix belongs in the one place every read goes through: the open descriptor. I'll add a check that runs `fstatfs(fd)` and refuses a kernel file system by name. It also runs `fstat(fd)` and refuses a file whose `st_dev` is /dev's device. `OpenRegularFile` calls it only once `statProblem` has found nothing, so the older, more specific reasons still win. If `fstatfs` or `fstat` fails, the file is refused as "the file cannot be read" rather than let through. Without the look there is nothing keeping it out.

I could instead re-run `KernelFolderReason` on the canonical path right after the open. That is still a name, and it can still be swapped. The magic table should not live twice either. I'll move it into a shared `KernelFileSystemName`, and `KernelFolderReason` will call that. The folder look keeps its ", not a page" wording and keeps naming the problem early in the crawl. Its comment should say that the read now judges the opened file too. While moving the table I'll add configfs, fusectl, hugetlbfs, nsfs and rpc_pipefs. Not every kernel's headers carry the configfs, fusectl and rpc_pipefs magics, so those become local constants. `<linux/magic.h>` then moves to this file.

For /dev there is one subtlety. On a system where /dev is just a folder of the root file system, comparing `st_dev` with /dev's device would match every file on root. So /dev's device only counts when it differs from "/". I'll compute that once, in a function-local static `std::optional<dev_t>`. Device nodes are already refused as non-regular; this catches regular files that live on devtmpfs itself. /dev/shm and similar are separate mounts and are not matched by this check.

Alongside this, `LocalPage` gains a device-and-inode identity. `UnreadableFileReason` and `LookedAtUnlinkedFile` take an optional out-parameter that is filled whenever the `stat` succeeds or the `lstat` finds no symbolic link, and `LookAtLocalFile` passes `&file.identity`. Later code can then compare what was looked at with what was opened, and recognise hard links as one file. The defaults of `nullptr` keep existing callers compiling. The legacy office tools are moving to hand the child the inherited descriptor, so the tool reads the file that was judged. The header comments for `OpenRegularFile` and `ReadRegularFile` need to list the new reason.

Tests should pin down several things. Opening a /proc file (for example /proc/self/status) through `OpenRegularFile` or `ReadRegularFile` fails with "a file of the kernel's proc file system". A file under /sys gives the sysfs reason. An ordinary temporary file still opens and reports its size. `KernelFileSystemName` returns the name for a known magic and null for an unknown one. `KernelFolderReason` keeps its wording. The identity filled by both look functions is `known()` for an existing file and equal across two hard links to one file.